The output stage still cleans, measures and levels the rendered samples with plain scalar loops, while the per-hop kernels already process pairs of doubles. I want that stage just as fast, with bit-for-bit the same output, including on NaN, infinite and clipping samples.

Today `resynthesize` zeroes every non-finite sample one at a time. `apply_level` takes the peak with `std::max(peak, std::fabs(out[i]))`, which keeps the running peak when a sample is NaN. It then scales each sample, clamps it to [-32768, 32767] and turns a NaN product into 0. I plan to declare three kernels next to `overlap_add_frame` for these steps, working on pairs of doubles with a scalar tail for odd counts, and have both callers use them.

The pair versions must match the scalar ones exactly. A NaN lane must fail the finite test and become +0. The max must keep the peak when a lane is NaN, and the NaN must be cleared before the min/max clamp so it cannot slip through. A test should feed odd lengths, NaN, ±inf, -0 and a subnormal peak whose infinite gain meets a zero sample, then compare against the old loops bit for bit.